The PNG reader holds more of a file than a picture needs and does more work than it needs to. A long ancillary chunk, such as text, a profile or an unknown type of 16 MiB, should be passed over at little memory cost, even when the file comes from a stream. A critical chunk that claims more than any picture could use should be refused as soon as its header is read, without reading its length. Image data after the last row should not be inflated at all. Interlaced pictures must still decode exactly as their plain form does.

Today the decoder reads through a plain-data record (mData, mSize, mOffset, or a stream) and caps what libpng may allocate for one chunk at 1 MiB. A chunk under that cap is still buffered whole by libpng. Above it, how a long chunk is handled depends on libpng's own limits. Nothing bounds how much image data is inflated past the rows. I am reworking the source so the decoder reads the file in pieces of at most 64 KiB. Only image data may be longer than one piece. Any other chunk longer than a piece minus its checksum is either skipped unread or, if libpng would need it, refused. The test file has to pin all of this down from the outside.

For long ancillary chunks, I measure memory rather than trust a comment. The helper from ChildMemory gives the peak KiB of a child process. I take an idle baseline and require a full read of a file with a 16 MiB chunk to stay within 4 MiB of it. The file should never sit in memory, so I generalise the old EndlessStream into GeneratedStream. It serves a head, then a given number of zeros (or endless zeros), then a tail. That way a 16 MiB chunk plus its checksum is produced on the fly. I run it for zTXt, iCCP, tEXt, eXIf, tRNS and an unknown abCd. tRNS is there because it is ancillary but meaningful to libpng. Each read must also give the same pixels as the plain picture.

For critical chunks, PLTE and an unknown critical ABCD claim 16 MiB on an endless stream. The error must read "is a damaged PNG file (TYPE: chunk data is too large)". The stream's Read() must equal exactly the head, which runs through the chunk's length and type. That proves no data was pulled. To support this, the tail in GeneratedStream is shown once: underflow checks that the get area is not already the tail. Underflow returns zero for a zero byte, and it returns eof with the area cleared once the tail is gone.

To show that trailing image data is not inflated, I count zlib's work where libpng calls it. The test program exports its own inflate, which forwards to the real one through dlsym(RTLD_NEXT) and adds up the output bytes. This probably relies on libpng resolving inflate dynamically and on the test binary exporting the symbol, which I will need to check in the build. A fixture helper appends a quarter MiB of deflated zeros after the rows, which would inflate to a quarter GiB. The count must be at least the row bytes, 16 rows of one filter byte plus 64 bytes each, and at most twice that. The file must still reach its end chunk. Dropping the last 12 bytes, or half the file, must still report truncation.

Interlacing changes how rows are handed out across seven passes, so I compare interlaced and plain decodes at 8 and 16 bits. I use sizes where some passes are empty: 1x1, 5x1, 2x3, 9x9 and 17x6.

One existing check gets tighter. At the 16384 limit the header passes and the missing data fails, and I now expect the whole message "is a damaged PNG file (Not enough image data)" rather than a substring. That way a change in which error surfaces is caught. The old endless-stream test stays as it is, only using the renamed stream.